When a SIGTERM or SIGINT arrives during start-up, for example while a message box from loading the settings is open, the signal only closes that box's own event loop. Start-up then carries on, the main window appears and the program keeps running as if nothing had been asked. Later boxes, such as ones shown while the window saves on its way out, can wait forever with nobody to answer them. A signal during start-up should end the program cleanly, the same way it does once the main loop is running.

Today QuitOnSignal drains its signal pipe and calls ExitWhenRunning, which asks the running loops to end. During start-up the only running loop may be a message box's nested loop. That loop ends, but nothing remembers the request, so main goes on to app.exec() and the window stays up. I want QuitOnSignal to keep a flag that it sets on the first handled signal, expose it as Requested(), and emit endRequested exactly once. Main can then check Requested() after building the window and return instead of entering its own loop. It can also hook endRequested so that boxes shown afterwards do not block; the message box code probably needs a switch for that, and main should set it after exec() too, since the window saves later. I keep the once-only emit separate from the exit call on purpose. Every signal must still end whatever loop is running, but listeners should hear about the end only once.

The test should pin both halves down. First, raise SIGTERM while a plain nested QEventLoop runs. That loop must return 0 rather than the timer's 7, Requested() must become true, and the spy must count one emission. Then raise SIGINT under QCoreApplication::exec(). It must still return 0, Requested() must stay true, and the emission count must stay at one.